When a placed piece completes a star ring and the same move drops a brick onto an arrow that sends it sliding, the colour clear that the star triggers should leave that sliding brick alone. Bricks of that colour that are standing still should still be removed. The moving brick should finish its slide and land where the arrow and the ice take it.

The existing Match tests already check that no match pass runs while a brick moves. They do not cover the case where a star ring closes during the same placement that starts a slide. In that case the colour clear probably runs over every cell holding the matching code, and so it may also take the brick that has just been handed to the mover list. The brick should stay in flight. Skipping it is cleaner than deleting it from the movers, because a brick that is mid-slide is not really standing on the board the clear scans.

The test needs careful geometry. I use a 9×9 plain level with a north arrow at (5, 4) and ice from (5, 0) to (5, 3). A 33 goes at (6, 6), ringed so that only the north-west neighbour (5, 5) is open, and a loose 43 goes at (0, 8). I first assert that stepping north from (5, 5) reaches (5, 4), so that a wrong setup fails loudly. I then place the 33/43 piece at (5, 5) and check three things: the star cell and the stationary 43 are cleared, and exactly one mover remains. After RunBoard, the 43 must rest at (5, 0). That end position shows the brick slid the whole stretch of ice and was not removed along the way.